When an open window's title contains an ampersand, such as "Pavement (A) Maintenance & Rehabilitation Costs", the Window menu entry for it drops the "&" and underlines the next letter as if it were a shortcut. The menu should show the title exactly as written.

Mdi::fillWindowMenu builds each Window menu entry as "&n title". It takes the subwindow's windowTitle() and passes it straight into the action text. Qt reads any single "&" in an action's text as a mnemonic marker. So a title's own ampersand is swallowed, and the following character becomes an accelerator that clashes with the "&n" numbering we want. The fix is to double every "&" in the title before formatting it. The leading "&%1" stays a real mnemonic and only the title part is escaped. I could strip the ampersand instead, but that changes what the user sees. Escaping keeps the title faithful. A title that already holds "&&" is still right, because each "&" gets doubled and shows literally.

The test needs to cover that behaviour. It should set a title with an ampersand on a visible child and emit aboutToShow on the menu. Then it reads the last action's text and resolves the escaping the way Qt displays it: "&&" becomes "&" and a single "&" is dropped. It should then check that the result ends with a space followed by the exact title.